Some common fonts contain the vertical punctuation forms, such as ﹃, but give them no ink. When such a mark opens a column, it is currently left wherever the punctuation mode put it, and that can leave its em square sticking up above the top of the column. An inkless mark should still stay where the mode puts it, but never extend past the column. This should hold in both the PUTONG and ZHINENG modes.

PlaceMarkByInk first checks for a reference. It then asks the Dc for the glyph's ink box, and if that box is empty it returns nullopt. The caller then draws the mark at the position the mode chose. That is fine for marks in mid-column. At the start of a column, though, the mode can place a vertical opening mark so that its em square rises above the column top. Ink-based placement would normally move it back through MovedInto, but with no ink that step never runs. The fix belongs in the empty-ink branch, not in the callers. It should convert the em square from hundredths to pixels the same way the centring code does, then pass it through MovedInto with room.column. If the square is unchanged, return nullopt so the mode's placement stands. Otherwise return the moved top-left corner. Because MovedInto fixes the right and bottom edges first, a square bigger than the column keeps to the left and top.

The header comment also needs updating: it should say that nothing is returned for an inkless glyph only when its square already sits inside the column. For the test, I need a Dc that reports an empty ink box for any glyph that has reference ink. Then I draw "﹃甲乙" at the column's start in both modes. The test should assert that the first TextOut is ﹃ and that its y is at least kY/100.